The modern search orders quiet moves by a history that ignores the move just played. A quiet reply that keeps refuting one particular opponent move gets no credit for that context, so move ordering misses an easy gain. I want an optional history kept per previous move: for each move (by the piece that made it and its destination), a bounded score for each quiet reply. It should feed into quiet-move ordering and learn from quiet cut-offs. It should be switchable like the other modern features, and it should be cleared and aged along with the existing history tables.

Right now KeyRemainingMoves builds each move's key from one of two tables, both indexed by side and move slot: the bounded history when BOUNDED_HISTORY is on, the plain HistoryScores otherwise. On top of that it adds the entry's score and, optionally, the square gain. PunishQuietMovesBefore nudges down the bounded counters of quiet moves tried before a cut-off. Nothing in this file looks at the move that led to the position, apart from the counter-move marking. So I am adding a continuation table on the Searcher, with one row per piece and destination square of the last move. ContinuationRowOf returns that row, or nullptr at the loaded position and after a null move. ContinuationSlot indexes within the row by moving piece and destination.

For ordering, when CONTINUATION_HISTORY is on and a row exists, I add HISTORY_LIMIT plus the row counter to the history term. Non-quiet moves get only the HISTORY_LIMIT offset, so every move is shifted by the same base and the keys stay comparable. I fetch the row once, outside the loop.

For learning, UpdateContinuationHistory mirrors PunishQuietMovesBefore. Each quiet move in the range from tried up to the cut-off loses HistoryBonus(depth) through NudgeHistory, and the cut-off move itself gains the same amount. Reusing NudgeHistory keeps the counters bounded like BoundedHistory, instead of adding another unbounded counter like HistoryScores. The search calls it only for a quiet cut-off, and it returns early when there is no row.

Clearing and aging need to cover the new table. The test should show three things: no row at the loaded position; after many updates, the cut-off move near +HISTORY_LIMIT, the earlier quiets near -HISTORY_LIMIT, and a capture left at 0; and a different previous move giving a different, untouched row.